Messages that embed a number, such as counts of moves or files, can't be translated with a form that depends on the count. They either stay in Japanese or read awkwardly in English ("1 moves"). Translators need a count-aware lookup so these messages read correctly in the active language, while the Japanese text still works when no translation is active.

Today there is TrFormat for printf-style messages, and TrPunctuation picks ASCII or Japanese punctuation depending on whether a translation is active. Neither passes a count to the catalogue, so a translator can't supply singular and plural forms. I'll add TrCount(format, count). It converts the Shift-JIS key to UTF-8 with platform::ToUtf8 and asks dngettext in kDomain, using the same key for msgid and msgid_plural, since Japanese has only one form. It formats with the translated text only when that text differs from the key and Conversions reports the same conversion specifiers as the original. Otherwise it falls back to the Japanese format, so a bad catalogue entry can't send printf the wrong argument types.

For edge cases, a null format gives an empty string, and a zero or negative snprintf length gives an empty result. I size the buffer with a first snprintf pass. Tests should cover counts 1 and 2 with a catalogue entry, a mismatched entry falling back, and the inactive state returning Japanese.